The print lock on invoices is only checked when the user starts an edit. If another program marks an invoice as printed while it is open for editing here, saving the edit or deleting a line still goes through and changes a voucher that is now locked. Before a save or a line deletion is stored, it should be refused when the file already holds the voucher as printed. The user should then see the usual print-lock message, and the voucher should stay unchanged.

Today `LagreBilag` opens a transaction, sets the payment status over the voucher's number when `betalt` is given, posts the voucher, and commits. On failure it refreshes a voucher that was posted and then rolled back. The only print-lock check is `ErLast` in `Endre`, which reads the window's copy of the voucher at the start of the edit. Nothing re-reads `SkrevetUt` from the file when the write happens, so a print made by another program in the meantime is missed. The lock message and `BetaltFraTekst` live with the window rules, not in the voucher rules.

I want one check that runs inside the caller's write transaction and reads `SkrevetUt` from `Devared` for the voucher's `FakturaID`. It throws a distinct `SkrevetUt` error, a `data::DbError` that carries `kSkrevetUt`. Callers can then catch exactly that case and leave other database errors to pass on. The message text and `BetaltFraTekst` move into the voucher rules so both layers share them. `LagreBilag` goes away: saving becomes the pending-change object's job (`f.endring.lagre()`), and it will probably call this check. `Lagre` drops the edit and shows the message on `SkrevetUt`, and now returns false in that case. `SlettLinje` wraps its check and `deleteRecord` in a transaction and keeps the line when the voucher is printed.

Tests should mark a voucher as printed behind the window's back, then run the save and the line deletion. Each should be refused with the print-lock message and nothing stored. A save without the lock should still set the payment status on every row of the number.